Windows-1252 messages and logs garble file names with a character that Windows-1252 lacks. One such character, like "☎", makes the whole name stay raw UTF-8, so even its accented letters come out wrong. Each character that fits should be converted, and only the ones that don't should become "?".

Today TestoPercorso, and likewise Errno for strerror text, tries Utf8InCp1252 on the whole string. If that fails, it returns the original bytes. So a name such as "città ☎.drv" goes into a Windows-1252 message as raw UTF-8, and the "à" shows as two wrong characters. The message for a command line without /D and /F quotes the argument back. It probably has the same all-or-nothing problem, which still needs a look. Rejecting or dropping the name is no help, because the user needs to recognise their file.

I'll add a helper that walks the UTF-8 one sequence at a time. It checks each lead byte for a length of 1 to 4 and checks the continuation bytes. It converts each complete character through Utf8InCp1252 and puts one "?" in place of each whole character Windows-1252 lacks. A stray or truncated byte gets its own "?" and the walk moves on by one byte, so the output never splits a character or stalls. TestoPercorso and Errno switch to this helper. Legacy-reader expectations then wrap paths in W(), since the test folder is accented. The new command-line test should pin "citt\xE0 ?.drv": "à" converted and "☎" as a single "?".